Text entities keep their characters in a full std::string, which makes each Text_ record larger than it needs to be. Drawings hold texts by the million, so this costs a lot of memory. Each text record should fit in 128 bytes, with short texts taking no extra heap. Texts of any length, including those with embedded NULs, must survive copies, reassignment and self-assignment unchanged.

Today Text_::text is a std::string. That is 32 bytes inside the record, and anything beyond its small buffer goes on the heap. I want a 24-byte holder instead. It keeps up to 23 characters inside, and its last byte serves as a tag. That byte holds 23 minus the inside length, so a text of exactly 23 ends at a zero, or 0xFF when the characters live on the heap. I am not reusing the existing line_type_text, because it is unclear that it fits texts of arbitrary length. A static_assert will hold sizeof(Text_) to 128.

The tricky case is assign from a view into the holder's own storage. A piece of a heap text moved inside must be copied out before the union is overwritten, and the old heap block freed only afterwards. A piece of an inside text must be staged through a temporary for the same reason. Callers that relied on std::string change too: the constructor's std::move, Attrib_'s tag, describe(), substr, push_back and the memory breakdown. The test should cover lengths 0, 22, 23, 24 and 255, an embedded NUL, copies and swaps between both storage modes, and self-substring assignment.